A drawing's lifecycle does not account for its root graphics or its working vertex. Destroying a drawing leaves the model root, the paper root, and the work and scratch graphics undisposed. Creating a drawing never sets up the working vertex that the drawing's geometry code expects. Drawings need to own these pieces properly. Creation should fail cleanly when any piece cannot be made, and destruction should free each tree exactly once, including when the model and paper roots are the same graphic.

Today Destroy clears the wrapper, frees the path name, title and version, then runs the teardown steps in order: graphic trees, print spaces, property trees, blocks and the tables. Nothing in it touches model_root, paper_root, current_root, work_graphic, scratch_graphic or working_vertex, so those leak. Create allocates the struct and registers it, and that is all. Now that roots can be set and created through the drawing API, the drawing has to release them.

In Destroy I dispose the working vertex next to the strings. I place the model tree teardown right after the GraphicTrees step and null current_root first, because it only aliases one of the roots. If paper_root is the same graphic as model_root, I null paper_root so GraphicDumpAll does not free it twice. The paper root belongs to its print space. So I dump it only after the PrintSpaces step, and only if it is still non-null at that point. This relies on print-space teardown clearing d->paper_root when it takes that graphic, which I still need to confirm. The work and scratch graphics are single graphics, so GraphicDispose is enough for them rather than dumping whole trees. Both sit behind null checks.

In Create I make the working vertex with VertexNewFromEx(nullptr) after registration. On failure I unregister the drawing before freeing it, so the registry never holds a dangling pointer. Tests should cover a drawing whose model and paper roots are the same graphic, one whose paper root is owned by a print space, and repeated create/destroy cycles with a leak checker.